The monitor command of zelk20ctl shows frames on the terminal and can write CSV, but nothing else can see the module's live values. We want the monitor to publish to an MQTT broker as well: state per frame, availability, and alarm and link events, with optional Home Assistant discovery. It should keep retrying a broker that is away. We also want a system service to run the monitor from a plain settings file. Every new complaint and status line has to come in German or English, like the rest of the tool, so that operators get clear, translated messages.

This file holds the tool's message table. Each `Message` is a constexpr pair of German and English text with `{}` placeholders that `fill` later replaces. Today it covers the monitor's CSV messages (`csv_not_written`, `csv_in_use`) and the read and write messages. It has nothing for MQTT and nothing for reading a settings file. The option reader and `run` now refer to names such as `texts::mqtt_prefix`, `texts::mqtt_options`, `texts::mqtt_goes_with_monitor`, `texts::settings_unreadable` and `texts::settings_line`. Those names have to exist here, or those files will not compile.

I put the new messages straight after the CSV ones, because they also belong to monitor. There are three groups. The first group covers refused input. `mqtt_url` spells out both URL forms, `mqtt://[user@]host[:port]` and `mqtts://[user@]host[:port]`, so that a user sees what is expected. `mqtt_name` and `mqtt_prefix` list the forbidden characters. `/` is banned in a name, because the name is one level under zelk20/. It stays allowed in a discovery prefix, which can be a path. `mqtt_options` is for --name, --mqtt-discovery or --mqtt-ca given without --mqtt. `mqtt_goes_with_monitor` is for --mqtt outside monitor, and `mqtt_not_here` is for Windows. The second group holds the runtime lines. Each begins with "MQTT: ", and in the failure lines the system's reason goes in brackets after the broker. Connection failures and refused logins all say the retry comes after 1 to 30 s, which matches the help text. `mqtt_summary` counts the events dropped while the broker was away.

The third group names the Home Assistant entities: voltage, current, lowest voltage, highest current and the two thresholds, with the channel (In1, In2, Out) as the single placeholder at the front. These names belong here and not in the publisher, so that discovery configs follow --lang like everything else. The German short forms "Grenzwert U" and "Grenzwert I" keep the entity names short.

For --settings, `settings_unreadable` takes the file name. `settings_line` takes the file and the line number and lists the accepted keys, in the same order as the help text: mqtt, name, mqtt-discovery, mqtt-ca, csv, csv-format, lang. I could leave the key list out of the message, but a service log is often the only place a user sees this error. A message that names the keys saves them a trip to the help.

Placeholder counts have to match the callers. `with_settings_files` passes one argument to `settings_unreadable` and two to `settings_line`. The option reader passes the prefix to `mqtt_prefix`, and passes nothing to `mqtt_options` or `mqtt_goes_with_monitor`. The publisher probably passes broker and reason to the runtime messages, and it still needs a look to confirm those counts. Both languages must have the same number of `{}` placeholders. A test that walks the table and compares the counts in `de` and `en` would catch a slip. Further tests should check that `--name` without `--mqtt` gives the mqtt_options text in the chosen language. They should also check that a settings file with a bad line reports that file and line number, and that `--mqtt-discovery=a+b` is refused with the prefix shown.

The help text already describes these features in both languages, so its wording on retry intervals and forbidden characters has to agree with these messages. Wherever the table is checked for completeness, probably a test that lists all messages, it needs the new entries too.